The fake clock used in tests names its private members with a trailing underscore (now_, timers_, sequence_, and clock_, timers_, id_, entry_ in its timer). The project is moving to one naming style: private data members, and private helpers too, start with a leading underscore. The fake clock and its timer should follow that style so the code reads the same as everything around it. Nothing about how the clock behaves may change. Timers have to fire in the same order, repeat the same way and report the same due times, so existing tests keep passing untouched.

The fake clock keeps a current time in microseconds (now_), a shared map from timer id to Entry pointer (timers_), and a counter (sequence_). The counter serves both as the id source in createTimer and as the tie-breaking order for timers due at the same instant. FakeTimer holds a reference to the clock, a weak_ptr to that map, its id and its own Entry. start() fills the entry from the clock's current time and registers it in the map. The destructor erases the entry only if the map still exists. advanceMicros repeatedly picks the active entry with the smallest due time, breaking ties by order. It moves now_ to that time, reschedules the entry if it repeats (by at least one microsecond) or deactivates it, and then runs the callback. Finally it settles on the target time.

Nothing here is broken. The need is consistency. Other parts of the project are switching to a leading underscore for private state, such as the transport's _routes and _bin and the encrypted store's _queue, as well as for private helpers like _checkOpen and _deliver. A test helper that keeps the old trailing style would be the odd one out. I want a pure rename: now_ becomes _now, timers_ becomes _timers, sequence_ becomes _sequence, and the timer's fields become _clock, _timers, _id and _entry. I could leave test code alone or pick some other prefix, but following the convention already in use elsewhere is the only choice that makes the codebase uniform.

The fields of Entry (interval, due, repeating, callback, order, active) keep their plain names. It is a plain struct whose fields both classes read and write directly, so there is no private state to mark. The same reasoning leaves the local names alone, such as timers from the weak_ptr lock, target, next, nextId and best. After the rename, the local timers still reads clearly next to the member _timers, so nothing becomes confusing.

I want to check that the new names stay legal. Identifiers with a leading underscore followed by a lowercase letter are fine as class members. Only an underscore followed by an uppercase letter, a double underscore, or a leading underscore at global scope would be reserved. All the new names are lowercase after the underscore, so they qualify.

FakeTimer reaches into the clock's private state directly, through clock._timers in its constructor and _clock._now and _clock._sequence in start(). It is probably a friend of FakeClock. That means the header that declares FakeClock has to rename now_, timers_ and sequence_ in the same step, or this file stops compiling. Any other test code that touches those members by name would also need a look, though as private members they are likely reached only from here. Every mention has to be caught in one pass, especially in advanceMicros and nextDueInMicros, where a missed rename is just a compile error and not a silent change.

Since behavior must not move, the existing fake clock tests are the check, and they should run unchanged. They ought to cover several points. Timers due at the same time fire in start order. A repeating timer with a zero interval still advances by one microsecond instead of spinning. After advance the clock rests exactly on the target. nextDueInMicros returns -1 when no timer is active and otherwise the distance from now. Destroying a timer removes it from activeTimers. A timer outliving its clock does not touch freed memory, because the weak_ptr lock fails.